Several client test files each carry their own copy of the same setup: fetch and install the demo agency 7 database, import its full data, and mark terms version 2.1 as accepted. Several also copy a brute-force search that recovers a picture code from its kept digest. The copies have already drifted apart in small ways. Each test should use one shared version, so that a change to setup only has to be made once.

In this test file, Install builds a TSessionValues for agency 7 with admin/demo, requests the database file and writes it to Paths.DatabaseFile, then opens it. It reads the install key into the session, requests and imports the full data, writes AcceptedTermsVersion as "2.1", and finally calls LoadInstallContext. DrawnCode tries every four-letter A–Z code until CaptchaDigest matches. Two other test files hold nearly the same bodies. They differ in small ways: they set SyncEnabled first, this copy does not, and this copy loads the install context at the end. I plan to put both routines in a shared support unit, InstallDemoAgency and DrawnCaptchaCode, which all three files include. The login steps from the other files go there too, as LogInDemoAdmin.

I keep the local wrappers Install and DrawnCode so the tests in this file stay untouched. The risky part is the drift. This file's Install previously finished with LoadInstallContext and left the database open, so I still need to check whether the shared installer loads the install context. If it does not, I must keep that call here. The test that logs in after Install should confirm the context is set. Whether SyncEnabled now also gets set for this file is worth a look, too. The picture-code search is a plain move, so the existing login tests that use DrawnCode should pass unchanged.